Smooth resizing slightly darkens pictures. A flat colour does not come back as itself: white resized down comes out 253 instead of 255, and 200 comes out 198. The existing test only passes because it tolerates a difference of up to 3 per channel. A picture of one colour should come out of the resampler exactly that colour, whatever the sizes and however narrow the source. This should also hold where kernels reach past the mirrored edges. The tests should demand exact values and should still check rounding of exact halves.

The reference the tests compare against, refTaps, collects the contributors of each destination position in order of j. Each contributor is a mirrored-then-clamped source index and a kernel weight, with zero weights left out. It returns those weights exactly as the kernel gives them. At some ratios they add up to only about 0.99, which is where 255 turning into 253 and 200 into 198 comes from. The resampler behaves the same way, and narrowSourcesStayInside hides this by allowing each channel to be off by 3. So the darkening is not an out-of-range read. It is weights that are not scaled to sum to one.

The fix is to divide each position's weights by their sum, in the resampler and in refTaps alike. I'll add the sum up in the same order the taps are collected, because orderOfAdditionsIsKept shows the tests care about float addition order. A reference that sums differently could disagree with the real code in the last bit and produce spurious mismatches. A fixed correction factor would be wrong, because the shortfall depends on the ratio and on where the position sits. Rounding up would only hide the problem at some values. Dividing by the actual sum is the only approach that makes every flat colour exact, and it does so at every scale.

Narrow sources are the interesting edge. With one or two pixels across, or shrinking to 1x1, the kernel reaches well past the mirrored picture. Many taps then fold onto the same few pixels after mirroring and clamping. Once the weights are scaled, all of those taps still read the same colour and sum to exactly it. So the old narrow-source cases fit naturally into a single test that demands exact equality.

I'll rename that test to flatColourStaysExact and give it a colour column. Besides the narrow cases with the mixed colour (200, 100, 30), it gets rows at the ratios that showed the loss: white halved, 200 shrunk to a tenth, 100 enlarged, and an odd ratio in each direction with the mixed colour. It keeps the noise comparison against the reference, so out-of-range reads still show up as stray values or sanitizer errors.

halvesRoundToEven has to change too. It resizes nine pixels to five, at a scale of exactly 0.5, with only the centre pixel lit. It relies on that single nonzero tap weighing k(0) * 0.5 = 0.5 against all-black neighbours. After scaling, that weight becomes a share of the total and is no longer one half, so the test would stop producing an exact .5. Instead I'll take two pixels, black and the value, resized to three with radius 1, which gives a scale of exactly 2/1. Destination 1 sits halfway between the two sources and the kernel weighs them alike. After scaling, each weight is exactly one half, so the sum is exactly half the value and the round-to-even cases still apply. This needs the radius argument of Resample, which the fuzz target also uses, with 3. The comment above the test needs rewriting to explain the new arithmetic.

What the tests must pin down is that flat colours come out bit-exact at the ratios that used to lose a level. Narrow and tiny sources must still read only their own pixels, and matchesReference must agree with the scaled reference taps. I'll also update the comment on refTaps to say that the weights are divided by their sum, added in the same order.